The copies editor can only be built with a complete main window behind it. It reaches through that window for the found pairs, the stamps the search recorded, the criterion the rows were made by, and the file system, and it also calls the global desktop and message-box functions directly. So the editor cannot be built, shown or tested on its own. It should depend only on what the search found and on the platform services it uses, with closing it still bringing the main window back. This lets a test give the editor a file-system double and canned results.

Today TForm1 owns the search's output as loose members: ListBox1 for candidates, ListBox2 and ListBox3 as path columns over it, candidateStamps, and rowsCriterion. It also has a public fileSystem pointer that defaults to the real file system, with a comment saying a test may put a double there. TForm2 keeps a TForm1 pointer and reads all of these through it. It also calls platform::desktop() and platform::ShowMessage directly. That ties the editor to the whole main window and to globals. I want the editor to take only what it reads.

My plan is to gather the candidates, both columns, the stamps and the criterion into one search::Results that TForm1 holds. The editor then gets a const reference to it, a plain QWidget pointer to show on close, and a platform::Services reference. Services replaces the swappable fileSystem pointer, so TForm1 now takes Services in its constructor and keeps a reference. I could rename all uses of ListBox1..3, candidateStamps and rowsCriterion inside the search code. Instead I keep them as reference members bound to the parts of results. That leaves the search code untouched for now, at the cost of TForm1 losing copy assignment, which a QWidget doesn't have anyway. ListBox4, the roots, is not something the editor reads, so it stays a plain member outside Results. Declaration order matters: results must come before the references that bind to it, and it does.

Elsewhere, whoever builds TForm1 and TForm2 must now pass a Services instance, and code that set fileSystem should probably use the file system that Services carries instead. FormClose should show mainWindow_ only when it is not null. Tests should build TForm2 from a hand-filled Results and a Services holding a fake file system, with no TForm1. They should check that deletions, partner checks and "deleted" markers go through that fake, and that messages go through Services.